The IP address control in our MFC layer carries more API than the application uses. ClearAddress, IsBlank and their IPM_CLEARADDRESS and IPM_ISBLANK messages have no callers outside the tests. I want that unused surface gone, so the control offers only what the dialogs rely on: setting, reading, ranges and field focus. Its tests should then check only that behaviour.

Today CIPAddressCtrl::ClearAddress sends IPM_CLEARADDRESS, which makes the control set every field to -1 (blank). IsBlank sends IPM_ISBLANK, which returns whether Filled() is zero. As far as I can tell, only the tests use them. I plan to drop both members, their two message constants, the switch cases in IpAddressProc and the control's Clear helper. The test files for other controls are being trimmed the same way, so their checks lean only on calls the application makes. I still need to confirm that nothing else in the project sends these two messages.

In the tests, the packed-address loop calls ClearAddress to reset the control before it loads a value with IPM_SETADDRESS. SetAddress(0, 0, 0, 0) can do that reset instead. It leaves the fields at zero rather than blank, but the next IPM_SETADDRESS writes all four fields, and GetAddress is still expected to report 4. The blank-fields test loses its IsBlank checks and the closing clear-and-count block, which expected two text changes. Blankness stays covered, because GetAddress returns 0 and sets the packed value to 0 on a fresh control, then returns 2 with 0x0A000500 after partial typing. Those assertions are the ones that have to keep passing.